The download window uses the sources it was given when the game started. If a player edits the sources file while the game is running, those edits are ignored until a restart. Each time the window opens it should read the file again. If the player's chosen source is no longer named in the file, the choice should fall back to a source from the file.

Right now TF_Download::FormActivate takes env_.Sources exactly as it was at construction. The main window loads it once in CreatePersistentForms. So a sources file edited mid-session has no effect: the window can report that no source is set when one has since been named, or it can keep asking a host the player removed. I am adding an optional env_.ReadSources callback. When it is set, activation refreshes env_.Sources and state_.ServerHosts before the no-source check, and that check then reflects the file as it stands now. When it is unset, Sources stays as given, which leaves tests and other callers unaffected. On the main window side, LoadSources becomes reusable so the settings env and the home-page menu items stay in step.

A fresh read can drop the host stored in Options->DnSrc. When it does, I reset it to DefaultDnSrc(env_.Sources), which is the source a new player starts with. This is the same rule ReadDownload applies through IsSourceHost, so both places share that helper. If Options is null, the reset is skipped. A test should edit the sources file after the game has started, then open the window and check that it uses the new hosts and that a DnSrc no longer in the file is replaced by the default source.